The web-address helper lives in the domain layer, even though it deals with build configuration, environment variables and help folders on disk. That is platform territory. Its Polish method names also sit badly beside the English-named platform code. Move it into the platform layer under English names, so that callers such as the deposits main window and the bank-list command-line tool take addresses from there. The addresses themselves must not change.

At the moment `TLokatyFormGlowny` includes `domain/AdresyWWW.h` and calls `AdresyWWW::ListaBankow()` to get the bank list page. It checks the connection with that address and then passes it, together with `AdresyWWW::StronaLokat()`, to `TFormPobieranieListyBankow`. The class reads `BuildConfig.h` defines and environment variables such as TALVORA_STRONA_LOKAT and TALVORA_NBP_API, so it is really a platform concern. I am renaming it to `WebAddresses` in `platform/WebAddresses.h`. I am keeping the behaviour exactly as it is and changing only names: `ListaBankow` becomes `BankList` (both overloads), `StronaLokat` becomes `RatesSite`, and `UstawStroneLokat` becomes `SetRatesSite`. The trailing-slash handling stays the same. An alias or forwarding header under the old name would mean two names to maintain, so I am doing a clean rename.

The same reorganisation moves `Komunikaty.h` to `app/` and `EPlikOfert.h` to `format/`, so this file's includes have to follow those moves too. Every other caller of the old class needs updating, including the bank-list tool's `Run`, which uses the `BankList(strona)` overload. I still need to search for remaining references, especially tests that call `PrzywrocDomyslne` (now `RestoreDefaults`) or the setters. There is also a possible build-system file list that names the old path, which I need to check. The tests should pin that `RatesSite()` still ends in "/", and that `BankList(site)` appends a slash when one is missing before the "lokaty-twojego-banku.php?bank=&waluta=0" part. They should also cover the precedence order: setter, then environment variable, then configured default.